Three things in the rack window's firmware update area need fixing. "Update complete" stays in a rack's status line indefinitely, even though it is one-time news; it should clear on its own after a while. A failure message, by contrast, should remain until the next update. The connection hint appears during a firmware update, although it is meant for a rack that is not answering. When a rack's model has no firmware update, the Update Firmware button is disabled with no explanation; the window should say "No firmware update for this model". Finally, the firmware dialog shows the selected path with doubled slashes.

Today the device sets `m_updateStatus` to "Update complete" in two places. One is `setUpdateProgress` at 100 percent. The other is `setFirmwareVersion`, which uses "Update complete, firmware …" once the new version is reported after an update. Nothing ever clears the status, so the selected rack's status line keeps the message until another update starts. The existing test expects the connection hint to be visible while an update is in progress. It does not check why a disabled Update Firmware button is disabled. It also expects the selected firmware path with doubled slashes, which is a display defect the test has simply recorded.

For the lingering message, I want the device to own the expiry, because the status belongs to the device. A timer in QML would lose track when the user switches racks or the delegate is rebuilt. I'll add a single-shot QTimer beside `m_defaultsWait`, with a default interval of 10 seconds. I'll start it at both completion points, so the later, more detailed "Update complete, firmware …" restarts the countdown. On timeout, the handler clears the status and emits `firmwareUpdateStatusChanged`. It returns early if an update is in progress or the status is already empty, so a new update that begins before the timer fires is never blanked. `setUpdateFailed` stops the timer, so a failure message stays until something else replaces it. I'll mirror `setDefaultsWaitMs` with a setter for the interval, so the test need not wait 10 seconds.

The other items are QML work and still need a look. The connection hint's visibility condition probably has to be tied to preamps being awaited, and excluded while an update runs. I'll add a text item next to the Update Firmware button that shows why it is disabled when the update does not serve the rack's model. That case probably corresponds to `m_updateSupported` being false. It must hide when a supported rack is selected. I also need to find where the selected firmware path text is built and stop it from doubling separators, so the dialog reads "/tmp/kou-test-release/defaultFirmware".

For tests, the update flow should set the interval to 300 ms. After success it should check that the status reads "Update complete", then use QTRY_COMPARE to confirm it becomes empty. It should then start and fail an update with "No response" and close the warning popup if one appears. After a short wait, the status must still read "Update failed: No response". In the same flow, the connection hint must be hidden during the update.

A separate test should feed a Cedar rack and an Aster rack. With the Cedar selected, the button is disabled and the reason reads "No firmware update for this model". Selecting the Aster enables the button and hides the reason. The firmware dialog test's expected path changes to single slashes.